The command-line log tool hard-codes the default database file name, so it can drift from the name the main window uses. Its error output also decodes every exception message as UTF-8, which ignores the text a core::Error carries. Both should match the main program: the same default file and the same error text.

Right now takeDatabasePath falls back to the program folder plus a literal "TarvLogs.db". The main window already builds the same path with core::databaseFileName(), so this tool's literal has to be kept in step by hand. Both should take the name from the shared helper in core/common/program_folder_files.h, core::databaseFileName(). The --db option still overrides the default as it does now. The top-level catch in main prints QString::fromUtf8(e.what()). For a core::Error that skips the QString it holds. The main window already stopped casting by hand and calls core::errorText(e), so I'll use that same helper here. That is better than copying the dynamic_cast, which would leave a second way to pick the message.

The catch should still flush out before writing to err and still return 1. A test should check three things. A core::Error with non-ASCII text comes out unchanged on err. A plain std::exception still prints its message. With no --db, the default path ends in the same file name the GUI uses. Other tools that build this path probably need a look too.